The confirmation shown before removing attributes only warns about APFS or HFS disks. The app now also cleans items on Linux disks, so the wording is incomplete and can mislead users. Both the alert title and its explanatory text should name Linux disks as well.

Today `userAgreesToRemoveAttributes` builds a critical alert titled "Attributes will be removed from an item on a APFS or HFS disk." Its informative text warns that removing attributes from an item on a APFS or HFS disk may cause dataloss. The alert has a suppression button and the buttons "Remove Attributes" and "Cancel". Items on Linux disks reach this same prompt, but the text never mentions them. I want the title to read "APFS, HFS or Linux disk" and the body to match. The style, the buttons and the suppression behaviour stay exactly as they are; only the strings change.

The engine test for the shift run asserts the exact alert text in `m_alerts->shown`, so it has to expect the new title. It still checks the buttons, the critical style and that the suppression button is shown. Any other test or string resource that pins the old wording probably needs a look too.